A timer's countdown must restart for the same reasons in the real window and in the test platform. Today the Qt binding keeps its own rule: it restarts on enable, interval or a same-value setInterval, and not on tag or position. The test platform restarts on every property notification. Tests can therefore pass against timing the real program never has.

In FinestraQt::legaTimer the one observer fires for every property. It takes a local Stato snapshot of enabled, interval, tag, geometry and visibility. It skips the restart only when something changed but enabled and interval did not. A notification that changed nothing, such as setInterval with the same value, restarts the count. The test platform's registraTimer instead recomputes the next tick on every notification. It also sets the initial tick separately in creaForm. So the rule is written twice, differently.

I want the timer to say which changes restart it, and both bindings to ask it. The Timer probably needs to offer attivo(), for enabled with a positive interval, and avvio(), a value that changes exactly when a restart is due. avvio() presumably has to capture a same-value setInterval, perhaps through a counter. Each observer keeps the previous avvio() and applies the restart only when it differs. registraTimer should arm the timer once itself so creaForm no longer has to. Tests should pin down three things: a tag or position change leaves the tick time alone; same-value setInterval restarts it; disabling stops it.